The WSDL-fetching test helper includes the core string-conversion header itself and calls an unqualified `ToUtf8`. Which function that call reaches depends on what else is visible. It should use the test-support conversion explicitly, so the helper builds predictably wherever it is included.

`FetchWsdl` downloads the WSDL and, when an endpoint is given, swaps the `location="…"` value for that endpoint. It converts both the default `Endpoint()` and the caller's endpoint with a bare `ToUtf8`, relying on the direct include of `base/core/StringConvert.h`. Inside `namespace ostrapeer`, unqualified lookup can find more than one `ToUtf8`, probably the core one and the one `TestSupport.h` offers. That leaves the choice fragile or ambiguous depending on the includes. I will qualify both calls as `testsupport::ToUtf8` and drop the now-unneeded direct include. I prefer this to a using-declaration, which would leak into every file that includes the helper.

I still need to confirm that `testsupport::ToUtf8` really is reachable through `TestSupport.h`. Any other file that got `StringConvert.h` only through this header has to include it itself, as one of the other changed files now does. A test should check that a WSDL fetched with a custom endpoint carries that endpoint in its `location` attribute.